When the uninstaller runs with a log switch (as msiexec.exe would accept), the installer log is set up through a separate global logging call made just before the removal, rather than as part of the removal request itself. Logging should be a property of the uninstall action: the requested file, modes and attributes travel with that action. A failure then shows up as the action's own status, not as a separate early exit.

Right now uninstallProduct reads the product code from the resource and calls a helper, enableRequestedLog. That helper parses the arguments with findLogRequest and, if a log is asked for, calls msi::library().enableLog with the modes, file and attributes. A failure there sets exitCode to the error status and the removal is skipped. So logging is process-wide state set through the library wrapper and kept apart from the action that needs it. That is why this file includes MsiLibrary.h. I want msi::uninstall to carry the log request itself. I build a removal object, set its productCode, and when findLogRequest returns a value I copy file, modes and attributes into its logFile, logModes and logAttributes. Then I run msi::action on it under the same UiLevelGuard as before. The helper and the MsiLibrary.h include go away.

The uninstall type probably has to gain those three fields, and its execution has to apply them before the removal starts. That needs a look in the action code. The edge cases are that a run with no log switch still removes the product with no logging, and that a log that cannot be opened now probably comes back through getStatus as the exit code instead of an early return. Tests should cover both: the requested log is honoured with the right modes and attributes, and a bad log path gives a non-zero exit code.